Filtering by competition is too narrow today. Only one `--competition` may be given, repeating it is refused, and there is no way to leave a competition out, for example friendlies. The named choices for `--by` and `--per` must be typed in exact case. Grouped tables cannot be ordered by group instead of by key. Nothing writes a file that draws the matches themselves. The help is one line per option, even for natural pairs like `--from`/`--to`.

Wanted: a repeatable `--competition`, and a repeatable `--not-competition` that excludes. Choices are accepted in any case. An `--order` choice sets the order of `--per` groups. A `--course` file output is added. The help is more compact.

Right now `--competition` stores one string in `o.filters.competition`, so it can hold only one value. The repeat check in `parse_options` exempts only `--team`, so a second `--competition` gets `option_repeated`. `set_choice` compares the typed value with `name_of(choice)` by plain equality, so "Year" is rejected for `--per`. `help_text` prints one row per declaration and takes the width from every option's names. It also adds an extra blank line before the outro.

For competitions, I make the field two vectors, `competitions` and `not_competitions`, and have both setters push back. The hard-coded `--team` test turns into a small `repeatable` predicate that names the three many-valued options, so the reason sits in one place. I keep the raw value, including a leading "=", because the matching code decides what "=" means: a whole name against a part of a name. The parser should not strip it. The Filters struct, `passes`/`passing` and `scope_text` have to move off the old single field in the same step. A new `filter_not_competition` text and a `help_not_competition` line are also needed.

For case, I switch `set_choice` to `same_ignoring_ascii_case`. That covers `--per` and the new `--order` together. `--by` probably goes through `key_named`, which also needs the case-insensitive comparison. `--order` uses `set_choice` with its own table and a `bad_order` text, and the default stays `GroupOrder::key`. It only means something with `--per`, so in `groups_without_pictures` the `Grouping::none` branch now answers `order_without_per` when `--order` was given. I rely on `call.was_given` rather than comparing with the default, so an explicit `--order key` without `--per` is also refused.

`--course` is another text output. It goes into `text_outputs`, which grows to four. That way the existing checks against two outputs on standard output and against overwriting the input file cover it for free. Since it draws single matches, it joins `--svg` and `--html` in refusing `--per`.

For the help, I want `--to` to sit beside `--from` and `--version` beside `--help`. The declaration table already has `flag` as a sentinel equal to `Text::count`. I add a second named sentinel, `same_line`, with the same value. It lives in the help field rather than the value field, so the two cannot be confused. `help_text` first gathers (names, help) pairs, appending ", " and the names to the previous pair when it sees `same_line`. Only then does it measure the width, so the merged names set the column. `lines.back()` assumes the first declaration never uses `same_line`, which holds. I am dropping the extra "\n" before the outro. I still need to check whether `help_outro` should begin with its own blank line so the layout does not run together.

Tests should pin several things. Repeated `--competition`, in both the `=`-separated and two-argument forms, keeps every value in order with a leading "=" intact. Repeated `--not-competition` collects its values the same way. Mixed-case `--by`, `--per` and `--order` parse. `--order` defaults to key. `--course` is stored. The errors need cases too: a bad `--order` value, `--order` without `--per`, `--per` with `--course`, `--course` and `--csv` both on "-", `--course` naming the input file, and `--order` given twice.